The connection log grid loses its configured column widths whenever its rows are listed afresh, so users have to resize the columns again. The widths should be reapplied every time. The printed log report should also format its figures with the application's chosen locale, like the grid.

Right now TFmain reapplies the column layout with applyLogGridColumns only inside the handler for LogView::shown, alongside updating the totals labels. The grid forgets its widths on every model reset, though. The reset probably does not always line up with a shown emission, for example when the listing is rebuilt for another reason or the reset comes after shown has fired. Tying the layout to when totals are displayed is the wrong trigger. I'll connect to the model's own modelReset signal and apply the columns there, keeping the shown handler for the labels only. That covers every path that lists rows afresh without my having to list each one. The model now has cost and traffic columns as well, so applyLogGridColumns probably needs a look to confirm it handles all six titles.

Separately, the model now takes a QLocale to format values. The report built in SpeedButton1Click should match, so I'll pass m_services.locale into prepareReport, and prepareReport's signature has to change with it. A test should check that column widths survive a reset triggered on its own, such as a re-sort, and that report figures follow the configured locale.